The frame resize rule takes eight positional arguments, most of them adjacent floats, so its callers read as long runs of bare numbers such as 4575, -1 and 0. Swapping two of them would compile silently. I want each caller to name what it passes and leave out what it doesn't care about, with every resize outcome unchanged.

Today `resizeFrame` takes the state, width, height, last width, last height (an int, unlike the others), maximized extent and current tile, plus the tile count `n`. The callers in `ruleFor`, the frame sizer and the tests each repeat `WindowState::Normal` and pass placeholder zeros or -1 in fixed positions. That order is easy to get wrong. I'll gather the frame inputs into one aggregate with defaults (state Normal, sizes 0, empty tile) and keep `n` separate, because it describes the board, not the frame. Callers then use designated initializers and leave defaults unset. That needs C++20, and the fields must be written in declaration order. Inside `resizeFrame`, I'll unpack the aggregate with a structured binding so the rule's body stays as it is.

One thing to check: `ruleFor` and `dragEnded` currently pass the height or extent as `maximizedExtent` with a Normal state, but they'll now get the default 0. The header says that value only sets the tile size when maximized. I still need to confirm in the body that the Normal path never reads it. In `given`, the previous zeros for the last sizes are now just defaults. The existing table tests and the fit-then-relayout round-trip test should still pass unchanged, which pins down that the outcomes are the same.